The main window class exposes its run state as public reference members (State, Settings, Flags, Chart, Holidays), alongside a public Layout, public field colours and raw timer pointers that anyone can reassign. That lets any code reach in and rebind or overwrite the window's internals. The window's public surface should be narrowed to accessors. The tests, including the send-email hook test, should reach run state through the session rather than through window fields.

Today TMainScreen publishes references into session_ (State, Holidays, Flags, Settings, Chart), a plain WindowLayout Layout, FieldColour and DialogFieldColour as open QColor members, and the Start, UpdatePoll and RemoveSpaceTimer pointers. The tests write straight through these, for example window.Settings.Email.MailProgram and window.State.HelpLevel. I want the session to be the one public way into run state, so the reference members become private. I keep them there because the pages' wiring still uses those names, and renaming them everywhere is not worth it. Layout becomes a private layout_ behind a Layout() accessor that returns a reference, so dialogs can still update their positions. The colours get a setter and const getters. The timers become const accessors named StartClock, PollClock and RemoveSpaceClock.

The window already has a Session() accessor that the tests will switch to. Every caller of the old members then has to move: here, the email settings in SetUp and in the print-dialog test, and the EmailLeft/EmailTop checks. The other test files need the same treatment, and so does any production code outside the class that uses Start, UpdatePoll, Holidays or the colours, which I still have to track down. Behaviour should not change. The existing tests passing unchanged in substance is the check, for example that the mail window's position after closing is saved in Layout().